Points that sit right at the top of an axis sometimes go missing from point graphs. An automatic axis for data up to 1.00000001 ends at 1, and the point at 1.00000001 is not drawn, even though to the eye it sits on the axis. The same thing happens with fixed ranges of 0 .. 1.

Points that lie within that tiny hair past an axis end should be drawn on every axis. Points clearly beyond the axis, such as 1.000001 on a 0 .. 1 axis, should still be left out.

Today `MarkDrawable` allows a slack of 1e-14 of the axis span on X and Y only. Z has no slack at all, so a mark with z just over `AxisHigh[kAxisZ]` is rejected. The automatic ranging takes a hair of about 1e-7 of the top off before it chooses divisions. That means data up to 1.00000001 get the axis 0 .. 1, and the top points then lie outside the axis by 1e-8, far more than the 1e-14 slack.

I'll check every axis the same way, with a slack of 1e-7 times the span, and X, Y and Z get identical treatment. Tying the slack to the span rather than to the top's magnitude keeps it sensible for data far from zero. I'm not going to change the ranging so the axis covers such tops: dropping the hair there would alter the division choices the axis tests expect, such as 0 .. 1 with 10 divisions.

The test should cover three cases. First, both an automatic setup (`DataHigh` of 1.00000001 on all three axes) and a `FixRanges` 0 .. 1 setup. In both, assert that the X and Z axis tops are 1 and that all four ellipses appear, one of them pushed past 1 on each axis. Second, a point at 1.000001, well past the new slack, which must still be dropped.